The text functions left$, right$ and mid$ in formula evaluation misbehave on unusual count or position arguments. A NaN reaches an undefined conversion to an integer, and very large values are capped at an arbitrary 1e9. Any number should give a defined result: fractions cut off, negatives and NaN treated as zero, huge values clamped. A start past the end of mid$ should give empty text.

Today left$ and right$ pass num(1) through std::clamp to the range 0 to 1e9 and cast the result to int. mid$ does the same for its count, and for its start with a lower bound of 1. std::clamp does not protect against NaN. Every comparison with NaN is false, so NaN passes through unchanged, and static_cast<int> of NaN is undefined behaviour. The 1e9 ceiling is also an arbitrary number that has nothing to do with how long a string can be.

I want one small helper, CountOf, that turns any double into a qsizetype. It returns 0 unless the value is greater than 0, which covers negatives and NaN with the same test. Values at or above 2147483647 clamp to that limit before any cast. Everything else is truncated. All three functions read their arguments through ToNumber(arg(i)) and pass them to this helper, so the checks live in one place.

For mid$, the start is raised to at least 1 so that 0 and negatives act like 1. I take the text once and return an empty QString when the start is past its size, so that case is explicit and does not depend on how mid behaves past the end.

Tests should cover:
- NaN and negative counts giving empty text.
- Fractions being truncated.
- A huge count returning the whole string.
- A mid$ start of 0 or below behaving like 1.
- A start beyond the length giving empty text.